The scripted dialogs used in tests fail as soon as a message box or input box appears with no answer queued. A random walk through the program's windows cannot know ahead of time which boxes will appear. It needs a way to answer any box on the spot instead of aborting.

Right now ScriptedDialogs::MsgBox takes the next queued answer. If nothing is queued, it answers vbOK for an OK-only box when autoAnswerOk is set. Otherwise it records the box in shown_ and throws UnansweredBox. InputBox always records the box, then throws when inputs_ is empty. That suits hand-written scenarios, where every box is expected. A random walk, though, raises boxes it never predicted, and it wants to answer each one with one of that box's own buttons, picked from the step's seed. So I am adding two optional std::function hooks to the class, chooseAnswer and chooseInput. Each is consulted only when nothing is queued, so queued answers still take priority.

In MsgBox the chooser goes after the autoAnswerOk branch, so an OK-only box stays auto-answered when that flag is set. A chosen answer skips the throw, just like the other answered paths. In InputBox the box is already in shown_ before the empty check, so a chosen input is recorded too. With neither hook set, the behaviour stays as it is. Tests should pin down three things: queued answers win over the chooser, an OK-only box with autoAnswerOk never reaches the chooser, and the exception still fires when no hook is set.